The download progress line on the terminal shows per cent, bytes and a rate, but the rate is simply the average since the download began. It reacts slowly when a server stalls or speeds up, and on the very first report it is meaningless. There is also no estimate of how long is left. The line should show a current rate and the remaining time ("noch …") once these can sensibly be told, and leave them out until then. The page that receives progress reports should get the same rate and time left, so that both views agree.

Today `Fortschrittsanzeige` keeps `beginn_`, the clock reading at construction. On each drawn report, `zeige` divides `geladen` by the milliseconds since then. When no millisecond has passed, it falls back to `geladen` itself as the rate, which is nonsense on the first draw. Being an average from the start, the figure drags behind any change in speed. Nothing estimates the time left. The byte formatting `groesseText` lives in this file and its header, with binary units.

The page's progress reports also need a rate and a time left. So I want one measurement shared by both: a `Durchsatz` from the core's network code, replacing `beginn_` and constructed with the start time from `uhr_()`. I could extend the start-based arithmetic here, but then the page would need a copy of it, and it would still answer too early. The important detail is feeding it on every call. `durchsatz_.Melde(jetzt, geladen)` has to come before the early return that throttles drawing, so the measurement sees every report of the core and not only the drawn ones. The page test says the same: the rate is measured from every report in between.

For the edge cases, `Rate()` and `RestSekunden(gesamt)` are optional. While either is unknown its part of the text is left out. The page test expects nothing for the first half second. I also drop the time left once `geladen` reaches `gesamt`, since "noch 0:00" beside 100 % says nothing. The page still carries a rest of 0 at the end. The text is built up piece by piece and ends up as "was: n % (…)".

Sizes and durations now come from `GroesseText` and `RestText`, so the local `groesseText` and its declaration go. Callers of the old name elsewhere still need a look. The end-to-end regex expects "KB" rather than "KiB", so the shared formatting probably differs from the old one, and the header comment describing the line should mention the time left. A test should pin down that the trickle download on a terminal eventually shows a line with a rate and "noch 0:0x". It should also check that the final line still starts with the full byte counts.